The control store writes the revocation store and the account-deletion journal while holding its main mutex. A slow disk therefore stalls every connection that needs the store, even ones unrelated to the write. Durable writes should happen outside that mutex. Each operation should still return only once its change is on disk, and concurrent changes must never be lost or reordered. The test support has to follow this: its seams must stop assuming the old locked persist path. It also needs a way to pause a file-system call mid-write and check from several threads that what gets written matches memory.

Today the test peer seeds revocations by writing straight into `revokedDevices_`, `revokedSerials_` and `revokedGrants_` and then calling `noteRevocationsChangedLocked`. Its `persist` takes `mu_` and calls `persistRevocationsLocked`. Both assume the store writes the revocation file under its own mutex, which is exactly what I am removing. Under the new design, every change to the revocation tables is staged with a writer under `mu_`. The rewrite happens from the writer's snapshot after `mu_` is released. Journal appends take a journal lock of their own.

Once persistence leaves `mu_`, a test that pokes the maps directly leaves the writer's copy behind memory. The next rewrite would then drop the seeded entry from the file. So the peer's revoke helpers must go through the same recording path the store uses (`recordRevokedDeviceLocked` and its siblings), which keeps the writer in step. `persist` becomes two steps. First it takes `mu_` and calls `revocations_.stageRewrite()` to get a sequence number. Then it releases the lock and calls `flush` with that number. That is the same shape as a real step, so tests exercise the real ordering instead of a shortcut.

I also want a check, `expectWriterInStep`, that the writer's tables equal the store's. The file holds IDs only, so I compare account-to-ID sets and ignore times. Deletions I compare by their journal line per account, since that is the form that survives a reload. I read `tablesForTest()` before taking `mu_`, so the writer's own locking never nests inside the store's.

The journal now has a byte budget per deletion. `accountDeletionJournalBytesToBegin` reserves room for the begin line and the completion line. Filling the 32 MiB journal in a test would be absurd, so I add `setJournalCapacity` to lower `journalCapacityBytes_`. That lets a test reach the refusal in a few deletions.

The real point of the change is concurrency: a caller blocks on the disk without `mu_`. So the counting file system must be able to hold a chosen call. A test then waits for it with `waitUntilHeld`, checks `mutexFree` and drives a second operation. Finally it calls `release()`. That means the fake is now used from several threads. Every counter, the failure target and the fd set go under a mutex of their own, and a condition variable signals the holding state. The hold check runs inside `hit` before the fail check, so a held call can still be the one chosen to fail. `open`, `write` and `rename` take the lock only after the real call returns, to update counters. So a held call is never blocked while holding it, except inside the wait, which releases it. `close` scopes its erase so the real close runs unlocked. `holdOn` resets `holding_` so an earlier release cannot leak into a new hold. `release` clears `hold_` too, so later calls pass straight through. `waitUntilHeld` has a timeout, so a broken test fails instead of hanging.

Tests should pin down several things. A revocation staged while an earlier rewrite is held still reaches the file, and the writer ends in step with memory. The store's mutex is free while a write is held. A failed rename leaves memory as documented and the writer consistent. A deletion is refused with the capacity error once the lowered journal bound cannot fit a whole begin-plus-complete pair. Two steps for one account overlapping produce errAccountDeletionInProgress. I'd still check how `flush` reports an error for a sequence already covered by a later rewrite.